Script generation is too narrow to be useful beyond a straight copy. It always writes one INSERT per row, in the dialect the rows were read from, with no statement terminator. Rows whose key already exists in the target cannot be skipped or updated. SQL Server's identity lines depend on which OLE DB provider string was used rather than on the database being written to. Users want to pick the target dialect, end statements with ";", batch several rows into one INSERT, and choose skip or update for duplicate rows. Options a dialect cannot honour should be refused with a clear reason. A value the target cannot express should fail with a message naming its row and column.

Today the writer takes the table name, one `Dialect`, an integer server kind and the table facts. `ScriptOptions` holds only `truncateTable` and `includeIdent`. The test helper builds the `TableName` by hand as `{table, {table}, {false}}` and passes a kind. The identity test loops over `skSqlServer` and `skOther` to prove that both provider forms still get the IDENTITY_INSERT lines. That loop shows the design problem: which lines are written is a property of the dialect being written, not of the provider. A SQLNCLI string is kind 5 yet speaks SQL Server's dialect. Once the script can target a dialect other than the source, the kind means nothing at all. So I am dropping the kind parameter. The writer takes a source dialect and an optional target in the options, and the target falls back to the source when it is empty.

Writing into another dialect means the table name has to be requoted part by part. A hand-built `TableName` with a single unsplit part would not exercise that. So the helper now gets its name from `AnalyseSelect("SELECT * FROM " + table, dialect).table`, which is how a real name reaches the writer. It also takes an optional `TableFacts`, so tests can supply a primary key. The identity test drops its kind loop. It gains one case reading from SQLite and writing to SQL Server, where the table must come out as `[Staff]` and the ON/OFF lines must still appear.

The new behaviours each need a pinned expectation. With terminators and truncation on a SQLite target, emptying the table is `DELETE FROM [my table];` and every INSERT ends in ";". Setting two rows per INSERT on MySQL gives one two-row statement and then a one-row statement. Reading SQLite and targeting PostgreSQL gives double-quoted names. Duplicate handling differs per dialect. PostgreSQL and SQLite use `ON CONFLICT (key) DO NOTHING` or `DO UPDATE SET col = EXCLUDED.col`, with lower-case `excluded` on SQLite. MySQL has no plain skip, so skip becomes `ON DUPLICATE KEY UPDATE` with the key set to itself, and update uses `VALUES(col)`. These clauses need the primary key. The catalog query that reads it is being added alongside this work. Without a key the writer must raise `AdoError` rather than write a clause with nothing in it.

Some checks belong before the script starts, so they go in `CheckScriptOptions`, which returns an empty string when the options are fine. Rows per INSERT below 1 is refused for every target. More than 1 is refused for Jet, which has no multi-row INSERT. More than 1000 is refused for SQL Server, its limit for one INSERT. Skip or update is refused for Jet, SQL Server and Ansi, since they have no such INSERT form. The tests walk each of these boundaries: 2 is fine on SQL Server, 1001 is not, and 0 is refused on PostgreSQL.

Batching raises a size problem. A thousand wide rows can make a statement no server accepts. So a statement ends before it would pass 1 << 20 bytes, however many rows were asked for. To test this I write ten rows of 300,000 characters with 100 rows per INSERT. That must produce four lines, holding three, three, three and one rows, each no longer than a megabyte.

Finally, converting between dialects can hit values the target cannot express, such as NaN going to SQL Server. A bare failure in the middle of a long script is unhelpful, so the writer counts rows. The test feeds 1 and then NaN as doubles and expects exactly "Row 2, column x: SQL Server has no literal for NaN". That needs `<cmath>` for `std::nan`. The column-rejection test keeps its cases and only loses the kind argument.